Writing a value to the INI file whose first or last character is a control character (a leading tab, a trailing bell or DEL, a lone U+0001) silently loses data. Reading trims the ends of each line, so the value comes back different from what was written, and nobody is told. Such writes should be refused with a clear report naming the key, section and character. Values with control characters only in the middle must still round-trip.

Today WriteString turns the value into one line with OneLineValue and stores it in the section without further checks. As the reader trims whitespace and control characters at the ends of a line, "\tindented" or "bell\x07" is written faithfully but read back shortened. I could escape those characters, but that would change the file format other readers depend on. Refusing the write is honest and small. I test the already one-lined value: the first and last characters, against codes below 0x20 and 0x7F. The exception names ident, section and the offending code as U+XXXX. An empty value passes. Embedded tabs pass. CR/LF in the middle is folded to "^N|" by OneLineValue first, so "line\r\nbreak" is still stored.

The test should write a table of cases through a write-mode file and check that exactly one WriteString report arises for each refused value and none for the rest. It should then reopen the file for reading and confirm refused keys fall back to the default ("none"), that kept values read back unchanged, and that the CR/LF case reads as "line^N|break".